When a folder argument or scanned folder sits on a mount that stopped answering, such as an sshfs whose server went away, the app can hang. In export mode, Ctrl-C or SIGTERM does nothing while the folder arguments are being looked at. After the window closes, the process can still fail to exit cleanly. Both should end promptly, with a clear line on stderr for the signal.

Today main parses the arguments, decides on export mode, and reads the command line. That read looks the folders up at once in export mode, so the main thread can sit in the kernel on a dead mount. A signal handler would never run there, because the handler only runs once that call returns. I want export mode to install its SIGINT/SIGTERM handling before CommandLine::read. I move the arguments vector and the exportMode check up, then call endExportModeOnTerminationSignals. That function blocks the signals and hands them to a dedicated sigwait thread. It falls back to a plain handler if the signals cannot be blocked or no thread can be started. Later threads inherit the blocked mask, which is why it has to come first.

For the window, jobs abandoned in the kernel by the job runner may still run and touch process-lifetime state. Returning from main would run static destructors underneath them. So after runGraphicalMode I check abandonedJobsRunning(). If it is above zero, I flush stdio and _Exit with the same code. Otherwise I return normally. Tests should cover two things with a stoppable FUSE mount: cancelling a scan returns at once with the stuck folder named as not read, and closing the window does not wait for the abandoned thread.